Some test code carries small inconsistencies. One-statement nested loops are wrapped in braces in some places and left bare in others. Fixtures keep one-line forwarding helpers, and a test wraps a plain object in an optional for no reason. Tidy these up with no change in behaviour.

In this screen presenter test, the pillar-box check loops over four rows, {0, 539, 540, 1079}, and four columns, {0, 239, 1680, 1919}, and expects each of those pixels to be 0. The outer for carries a brace pair around a single nested for. The font letter helper elsewhere has the same shape. Dropping the outer braces matches how the other single-statement loops read. The body is still exactly one statement, so the EXPECT_EQ stays tied to both loops and the streamed x, y message is unchanged.

In the same pass, the statement test fixtures lose their protected Run wrappers and call m_script.Run directly, reflowing the long argument lists. The trigger test holds a TriggerManager as a plain local rather than through std::optional with in_place, which lets the optional include go. None of this should change what is asserted, so the existing tests themselves are the check: they must still build and pass unchanged.